The file-name replace lets the user choose whether the search and replace applies to the name only, the extension only, or the whole name with its extension. The planner ignores that choice and always works on the full name. So replacing "o" with "0" in "foo.boo" with "name only" selected also changes the extension. The chosen scope should be honoured: the untouched part stays exactly as it was, and "<FileName>" expands to the part being worked on. Hidden files such as ".env" count as all name, and a name without an extension is left alone when "extension only" is chosen. Folder renames have no extension and keep working on the whole name.

Today plannedName reads the row's CurrentName and runs every step on the whole name. It builds a LiteralShield over the name and the replace text, expands sub-matches, substitutes "<FileName>", runs ExpandTemplate, and finally RegReplace. It returns the restored result, or ErrorMarker. Nothing consults context.inputs.replaceScope, so the scope setting has no effect. The fix is to cut the name into three pieces before any of those steps: a prefix, the part to work on, and a suffix. The steps run on the part alone and the pieces are glued back afterwards. I want "<FileName>" and the capture groups to see only that part, so I rebind the local name to it rather than slicing the result afterwards.

Where the extension starts has to agree with ExtensionOf, which is why I include the pathtext header. I take the last dot and accept it only if it is past position 0 and ExtensionOf reports a non-empty extension. That makes ".env" all name. It also means "a.markdown", which ExtensionOf apparently does not treat as having an extension, gets no extension part. For ExtensionOnly with no extension there is nothing to replace, so I return the current name unchanged, with no error. For NameOnly without an extension, the whole name is the part. A small optional-returning helper expresses "nothing to work on" more cleanly than an empty part, which could still match "^" or "$". When the prefix and suffix are both empty I return the replaced text as is, rather than concatenating empty strings onto it. An ErrorMarker result must come back bare, never wrapped in the prefix or suffix, so both error exits stay ahead of the join.

Only the FileNameReplace job honours the scope. Other jobs that reach this function, such as the folder job, are forced to NameAndExtension, because a folder's dotted name is not an extension. The engine also gains a CompiledReplaceName that parses the replace string once for all rows and returns nothing when a row needs the step-by-step path. I try it first on the scoped part, join its result, and fall back to the existing path otherwise. Both paths then see the same input.

The tests need a scope column, with negative values meaning the folder job, and the existing rows get the whole-name scope. New rows should cover name alone ("foo.boo" to "f00.boo") and extension alone ("foo.b00"). They should also cover a name without an extension under both scopes, the long extension treated as none, "a.tar.gz" splitting at the last dot, and ".env" staying all name.